The exports head their columns with raw field names, such as PART and ORDER_NO, instead of the headings the printed report shows over those columns. Decimals also lose the scale the report prints them with: a format of "0.000#" shows 810.180 on paper, but the CSV shows something else. Unformatted computed values can carry floating-point noise. Users comparing an export with the printout expect the same headings and the same numbers. CSV should carry the formatted text. XLSX should store the plain number and apply the report's pattern as the cell format. The XLSX file should stay a complete, openable workbook.

Today the CSV header row for the master/sub-detail orders report reads CUSTOMER, ORDER_NO, PART, QTY, Items.ORDER_NO. These are the data field names. The report itself heads the part column differently, probably "Parts" from a header text placed over it, so the export disagrees with the paper. The XLSX test looks for its strings in xl/sharedStrings.xml and checks typed cells: a number in C2, a date serial with a style in D2, a boolean in E3.

I want each exported column to take its heading from the report. An item's explicit "heading" property wins, as in "Order no." for ORDER_NO. Otherwise the heading is the page header text that sits over the column, matched by horizontal position. "Customer" sits at x 15 over the customer field. "Amount:" sits at x 60 over the amount and should lose its trailing colon. "Gross" sits at x 95 but is narrower than its field, so the match has to allow overlap rather than demand equal rectangles. The title "All orders of the year" spans the whole width on the upper row. It must not head any column, or it would swallow the order number column that starts at x 0. That column has no header text of its own, which is why the test gives it an explicit heading. Columns without any heading still fall back to the field name, as Items.ORDER_NO does in the existing test.

For decimals, CSV should print what the report prints. AMOUNT with "0.000#" gives 810.180 and 0.300. GROSS is an unformatted expression, AMOUNT * 1.1, so it should come out as 891.198 and 0.33. That means formatting doubles by shortest round-trip, or something equivalent. The raw binary tails like 0.33000000000000004, or nines from the other side, must not leak through. The test forbids "99999" anywhere in the sheet for that reason.

In XLSX I don't want to store the formatted text. The cell stays a number, so C2 holds 810.18 with a style index. That style points to a custom number format whose formatCode is the report's own "0.000#". Excel then shows the same digits and the value stays usable. An unformatted expression like D2 gets no style, just the clean value 891.198. Reusing the report's pattern as the Excel format code works because this kind of pattern syntax is close to what Excel understands. It is more faithful than guessing a scale from the value.

While I'm in the writer I'll emit strings inline in the sheet instead of through a shared string table. This keeps the writer single-pass, with no second table to keep in step. The typed-cells test must then look for "CUSTOMER", "Acme, Ltd", "Cog" and the quoted Bolt "B" in sheet1.xml. It should also check that the package parts Excel needs are present and non-empty: [Content_Types].xml, _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/styles.xml. Dropping sharedStrings must not leave a reference to it dangling in the content types or relationships. That still needs a look in the writer.

A new test builds a small report from scratch. It has a page header with the title and three column texts, and a detail band with a headed number field, the customer, the formatted amount and the gross expression. It runs the report to both CSV and XLSX. For CSV it compares the exact parsed rows. For XLSX it checks the headings as text, the C2 number with its style, the formatCode in styles.xml, the unstyled D2 value, and the absence of floating-point noise.